The FindStep benchmark builds its boards with its own copies of code that the tests and the other benchmarks also carry: it opens puzzle files by hand, turns the 81 characters into givens by hand, and has its own "guess the lowest candidate of the first open square" loop. These copies have drifted. A missing file or short line here gives an empty string that is then indexed as a full puzzle. Line endings are not trimmed. The guess skips fewer squares than the tests' version does. I want the benchmark to load, enter and guess puzzles exactly as the tests do, so that all of them agree and fail clearly.

Right now the benchmark does every setup step itself. `Started` calls `Form_Load`, fills `Board.Givens` from the characters ('1'–'9' to 0–8, anything else to -1), then calls `LoadGivens` and `StrikeSetDigits`. `Puzzle` opens `QUORIX_PUZZLE_DIR/file` and reads n lines with getline, without checking whether the file opened or the line exists. `BM_FindStepOnlyTriples` loops over `hardest-375.txt` with its own ifstream. When the rules run dry it looks for the first square whose `CandidateBits` is non-zero, sets its lowest candidate as a guess and re-strikes. The mid-solve board benchmark and `BurstView` test repeat the same entry loop. The test support header repeats the file reading, with a '\r' trim the benchmark lacks, and the guess, with an extra `Grid[open] >= 0` check. So the same jobs are done three or four ways with small differences.

The fix is to move these jobs into shared tool headers that the tests and benchmarks both include. One starts a puzzle on a loaded form. One gives the path of a file in the puzzle sets. One reads a given line, or all lines, and throws on a missing file or line. One does the first-open-square guess. In this file that means `Started` keeps its `Form_Load` and hands the rest to the shared start. `Stuck` reads line 2 of `hardest-11.txt` through the shared reader. The triples benchmark iterates the shared line list, using each line's text, and calls the shared guess, breaking when it reports no open square. Local `Puzzle` and `<fstream>` go away. I could patch just the missing check and the '\r' locally, but that only sharpens one copy and leaves the drift in place.

A few things to watch. The shared guess also skips squares that already hold a digit. That probably makes no difference if set squares never keep candidate bits, but I should confirm it so the triple hunt still reaches the same boards. A bad puzzle file now throws instead of silently feeding an empty string into the given loop. That is better than reading past the string, though inside a benchmark it ends the run rather than reporting it. I also need to check how the shared line reader treats blank or trailing lines and '\r'. Otherwise the triples loop might try to start an empty puzzle.

Other users need the same switch. The test support header drops its own copies and includes the shared tools. The mid-solve benchmark starts `hard-95.txt` line 1 the same way. The burst view test uses the shared start. The existing tests pin this down: they must still enter the same boards, and `Stuck` should still leave a board where every rule finds nothing. A test of the reader should check that a missing file or line throws and that '\r' is trimmed.